Screen-point stakeout has no picker. When a tap on the map catches several points, the user cannot choose which one to stake out. A modal dialog is wanted for this. It should let the user pick a layer, show the caught points in a list, add a point to the coordinate point library, and confirm or cancel the stakeout. Without it the screen-tap stakeout flow cannot finish.

The stakeout dialogs are built from in-code `DlgTemplate` records. `RegisterStakeoutDialogs` registers the point-option, line-option and add-stake templates once, through a static lambda. The new screen-point dialog (`IDD_WORK_STAKEOUT_SCREEN_POINT`) has no template yet, so its `DoModal` would have nothing to build from. I add `ScreenPointTemplate` in the same style and put it in the `RegisterDialogTemplates` list. I don't register it lazily somewhere else, because keeping every stakeout template in one registration keeps the once-only guard meaningful.

The layout is a 138×153 box. At the top is a "请选择图层:" label with combo 1061 next to it. Below that is a single-select report list view, 1091, with a border. Then comes a full-width "加入到坐标点库" button, 1013, and under it the 放样 (IDOK, default) and 取消 buttons side by side. The control IDs have to match whatever the dialog class reads, so that needs a look. The header and runner also change: `RunStakeoutScreenPointDlg` copies `Chosen` back only on IDOK. A test should check that the template registers and that the dialog builds with all six controls and IDOK as the default button. It should also confirm that cancelling leaves `chosen` untouched.